When a formula in running text carries accents drawn as separate glyphs, such as the dots of Ṙ in "and thus σ = (Ṙ/R)", those accents come out as a line of their own, raised a little above the text. The dots end up cut off from the letters they belong to, so the text and the formula around them are garbled. An accent line whose every glyph stands over a letter of a nearby line should join that line and leave its baseline where it is. Lines with a letter among them, or with an accent clear of every glyph, should stay as they are.

The walk that groups glyphs into lines by baseline splits off the accents. A dot over a capital R sits a few units above the baseline. With its own font metrics, it lands on a separate, very short line. The existing passes, such as attach_script_lines, handle indices and exponents, where size and rise are what count. Here the accent is set as large as the text, so a script test by size would not catch it. What marks such a line is its content: every glyph is a spacing accent, one whose scalar maps to a combining mark.

I'll add a pass, attach_accent_lines, alongside attach_script_lines, and reuse the same attach helper with the page bucketing. A line qualifies only if it has at most a small number of glyphs (a cap of 8) and every glyph is an accent. For a target I want a line, not itself an accent line, in which each accent stands over some glyph by accent_stands_over. Among those targets I take the nearest by baseline, and the earlier one on a tie. Requiring every accent to be placed keeps out a mixed line, one dot over R and one off in the margin. Requiring every glyph to be an accent keeps out "a dot with a letter". I expect a dot a whole line above, at dy 12, to fail the standing-over test. That rests on accent_stands_over checking vertical closeness, which still needs a look. If no line has a target, the pass does nothing.

The test should pin down the cases where the accents join: a dot, a tilde, dots over both Rs, and a dot raised further over a capital. In each of those the glyph counts should match moving line 1 into line 0, and the joined line should keep y 700. It should also pin down the cases where nothing changes: a dot clear of every glyph, one dot placed and one not, a dot a line up, a plain letter, and a dot paired with a letter.